The tour test that runs twice only ever uses a bare site: a server and an administrator, nothing else. The tour is meant to photograph the demonstration site, which also has people, mails, a picture and filled boards. That case is never tested, so a tour that breaks on a populated site would go unnoticed. The test should set up the demonstration site. It should check that the first visit succeeds and prints every picture. After the failing second visit, the screenshots folder should hold only that visit's pictures. Leftovers from the first run should be gone.

Right now makeSite always runs PeruminaSetup with the root, server DEMOSERVER, an admin with password admin, and a school year taken from schoolYearOfToday(). Both tour tests use that same empty site. The second test, runsAgainOnAVisitedSiteAndNamesTheStepThatFails, only asserts that the first tour run exits with 0. It never prints stderr on failure and never counts the pictures it printed. Then it runs the tour again with a wrong admin password and checks which part is named and which pictures come out.

What is missing is coverage of the demonstration site. The setup program has a demo mode that adds people, mails, a picture and filled boards, and that is what the tour is really meant to walk through. I want the run-twice test to build that site instead.

I could add a plain bool to makeSite, but a small enum, Content with Empty and Demo, reads better at the call site: makeSite(root, Content::Demo). It defaults to Empty, so the first test stays unchanged. The argument list becomes a QStringList built in steps. The common options always go in. Demo adds --demo. Empty keeps --school-year with today's school year. I leave the school year out for demo because I assume the demo setup picks its own year. That needs a check in the setup program, and if --demo also accepts a year, passing it would do no harm.

The first tour run gets a proper check now. The exit code is asserted with stderr attached, so a failure on the populated site says why. The number of printed pictures must equal kPictures.size(), which makes sure the demo content does not make the tour skip or add any screen.

The second run goes on to call pictures.last(), so I assert that pictures is not empty first. Without that, an empty list would be undefined behaviour instead of a clean failure. I also want to check that the screenshots folder ends up holding exactly as many files as this visit printed. That means the tour has to clear out the first visit's pictures before it starts. The tour program may not do that yet, so this probably needs a change there too: empty the folder at the start of a run. The existing checks should still hold on the demo site. These are 12-pictures.png being among the pictures, the last one ending in -admin-login-message.png, and the doubled pupil folders under the admin data. I should still confirm that the demo's own people do not clash with the names the tour registers.

The test name changes to runsTwiceOnTheDemoSiteAndNamesThePartThatFails, since it now states where it runs and that the failing unit is a program's part, not a step. What it pins down is this. The tour succeeds on the demo site and photographs every screen. A bad admin password stops only PeruminaAdmin, not PeruminaClient, with the login message as the last picture. The folder holds only the current visit's files.